The table view has no way to show a header above a section's rows or a footer below them. Sections run straight into each other, so grouped lists cannot carry titles or explanatory notes. Delegates should be able to give each section a header and footer of their chosen height and content.

Today TableViewDelegate only answers row heights, and the layout code stacks rows back to back. m_rowTop holds each global row's top plus one closing entry, and a row's height is taken as the gap to the next top. Once headers and footers sit between sections, that gap is no longer the row's height. So the layout needs a separate per-row height, and per section it needs a header top and height and a footer top and height. In the delegate I add height and view hooks for headers and for footers. Heights default to 0, meaning none, and views default to null, which leaves the space empty. Because they have defaults, existing delegates keep working. This header needs a forward declaration of QWidget for the view hooks.

I pair a height method with a view method, rather than asking only for a view and reading its size, so the layout can be built without creating any widgets. The views are requested only while the section is in view, and the table owns them. That means reloadData has to discard them along with the cells. Negative heights are clamped to zero, just as row heights are. Tests should check that row rects skip past header and footer space, that the header and footer rects are empty when a height is zero, that contentHeight includes them, and that views are rebuilt after a reload.